The line-continuation backslashes in the KIRIMAKI_GAME_TEST_MAIN macro no longer line up. The line that stores QTest::qExec's result in `failed` runs past the column where the others sit. The macro should read as one aligned block, formatted the way the project's code formatter would leave it.

KIRIMAKI_GAME_TEST_MAIN defines a main that builds a KirimakiApplication and the test object. It runs QTest::qExec, resets runningScreens() before the application goes away, and returns the failure count. The behaviour is fine. The problem is layout: every line pads its trailing backslash to one column, except the `const int failed = QTest::qExec(&test, argc, argv);` line, which is longer and pushes its backslash further right. So the block looks ragged. I'll move every other backslash out to that longer line's column rather than shorten or split that line. Aligning to the longest line is what a formatter does with escaped newlines, so the next formatter run leaves the macro alone.

Around it, the same formatter-style cleanup touches other files. Trailing comments go to a single space, a stray blank line is dropped, and long stepTraining calls are rewrapped. Nothing changes in meaning, so no new test is needed. The existing game tests that use this macro just have to keep building and passing.